When the metafile helper program is missing or cannot be run, the picture is currently reported as invalid, as if the file were damaged. That sends the user hunting for a fault in their picture when the real fault is in the installation. The error should name the helper and say whether it is missing or cannot be run. Faults in the helper's actual reply should still be reported as a bad picture.

Right now renderMetafile starts the helper and, if waitForStarted fails within the deadline, calls invalidPicture(). A missing binary gets the same error number as a corrupt metafile, which is misleading. The map-source window has the same weakness. Its own copy of the "path next to /proc/self/exe" lookup reports a failed start only as a bare "file not found" with the helper's file name. So I want one shared helper module that resolves a helper's path and builds a start-failure error. I'll replace both hand-rolled lookups with helperProgramPath, and throw helperNotStarted("metafile", p.program()) instead of invalidPicture(). The comment will say a missing helper is not the picture's fault. The QFileInfo include then goes away here.

The start-failure message has to tell "missing" apart from "not runnable". The new test pins both: "File not found: the metafile helper <path> is missing" and "Permission denied: … cannot be run", the second for a script without execute permission. I also drop the "no such helper" → 481 case from the existing damaged-picture test. Failures after a successful start (a killed helper, a huge image, exit 3 giving error 7) keep their current numbers. helperNotStarted probably has to inspect the file to choose between the two messages. I need to check that p.program() returns the path as given, so the messages match.